When a new shadow copy is created, the tool reads the creation output to learn the new shadow's ID and device path. Today it guesses which output format it has by looking at the text, not at whether the machine is a server. If the text does not match what it expects, it silently tries the other format. This can lead it to misread server output, or to accept an ID and device from workstation output that did not come out as expected. The parser should follow the known environment so a created shadow is identified reliably, or not at all.

ParseShadowCreateOutput currently looks first for a line whose upper-cased text contains "SHADOWID" and takes the braced `{...}` ID from it, which is the wmic style. If it finds one, it looks for a ListBlock with the same ID (compared case-insensitively) and a non-empty device, and returns nullopt if none matches. Only if no such line exists does it fall back to scanning every line with IdOfLine and DeviceOfLine, keeping the first ID and first device it sees. So the format is inferred from the content. A server's output that happens to contain something matching the wmic pattern goes down the wrong path and fails. A workstation's wmic output that lacks the expected line drops into the loose scan, which may pair an ID and a device that do not belong together.

The caller, ParseShadowOutput, already has a TShadowEnv, and env.server says which tool produced the file. I'll pass that flag in and branch on it. Server output uses only the per-line IdOfLine/DeviceOfLine scan and needs both values. Workstation output uses only the wmic path: no SHADOWID ID means nullopt right away, and the ID must match a listing block that has a device. I could have kept the content check and added the flag only as a hint. But then a surprising output could still pick the other format, and that is the exact problem. An explicit branch with no fallback is simpler and fails in a way that is easy to spot.

Edge cases stay as they are within each path. On a server, the ID and device still come from the first lines that match each, perhaps different lines. On a workstation, the ID match with the listing stays case-insensitive, and a block without a device is still skipped. ParseShadowListing, used when no new snapshot is made, is unaffected.

The signature changes, so any other caller of ParseShadowCreateOutput, tests most likely, needs the new argument, and I should search for them. Tests should check four things. With server set, per-line output gives the ID and device. With server unset, output without a SHADOWID line returns nullopt rather than falling back. With server unset, an ID that has no matching listing block returns nullopt. And server output that contains SHADOWID-like text is still parsed by the per-line rules.